Several window test files each declare their own identical copy of the same three-entry register sample. Whenever the sample has to change, every copy has to be edited and kept in step, and it is easy for one to drift. The window tests should share a single definition of this sample, next to the other helpers they already share.

Right now the archives tests, the clipboard tests, the input-line tests and the grid-button tests each declare a `sample` QString in an anonymous namespace. It is always the same three semicolon-separated lines: entries 3, 1 and 2, out of order, with the blocking-date field left empty. Several of their tests then call `f.open(sample)`. These tests already go through `WindowFixture`, which holds the shared setup: the temporary folders, clicking cells and pressing buttons. That makes it the natural home for the data. I'll put a `static inline const QString threeEntries` on the fixture with a short comment saying what it is: three entries out of order, with blocking dates still to be derived. I prefer that to a free header constant because callers write `WindowFixture::threeEntries`, which keeps it tied to the fixture they already use.

In this file I drop the local namespace block and point the three `open` calls at the fixture member. The text must match the old sample byte for byte, `\r\n` endings included. Otherwise assertions here, such as the row count after a failed «Загрузить архив», could shift. The grid-button file keeps its anonymous namespace because its helpers live there; only the constant goes. No new test is needed, since the existing ones exercise the shared sample exactly as before.